The VST3 build misbehaves in real hosts in several ways. Choosing a factory preset asks the host to re-read every parameter from inside the host's own call, and hosts hold a lock there. Hosts that sort presets by name scramble the factory order. Automation points inside a block are treated as steps rather than followed as a line. A program change arriving with the audio is ignored. The host's bypass is lost when a session is reopened. Knobs in the editor do not follow values the host sets. All of these should behave as hosts expect.

The VST3 tests describe the old behaviour. Setting kProgramParameter through setParamNormalized loads the preset's six knob values, then raises a restart with kParamValuesChanged and sends no edits. The program names are the bare preset titles, such as "Dark Wash". The automation test only checks that one change inside the second block takes effect at its frame. It also checks that a change closer than 16 frames to either edge joins the block's start. That is all it pins down about what happens between points.

The program change is the most urgent. Hosts hold a lock while they choose a program, so asking for a restart from inside that call risks a deadlock or a dropped request. I will report each preset value as an ordinary edit instead: a begin, a perform and an end for every knob, in knob order. The test will expect exactly three edits per knob, no restarts, and perform values that match the preset file. I am prefixing the names with two-digit numbers so hosts that sort by name keep the factory order. Typed text has to accept both "dark wash" and "04 Dark Wash", and the readout for 3/8 becomes "04 Dark Wash".

For automation, I will have the plugin follow the host's line from a knob's last point to its next point, stepping every 32 frames. A point with no earlier value in the stream to draw a line from should still land as a step. To test this, I am rewriting the render helper so it takes a list of (frame, id, value) changes for the second block and a list of split frames for host calls. A premixFirst flag decides whether premix gets a value in the first block. The line test compares a single point at 256 against explicit points every 32 frames on the interpolated values. I compute those values in float so they match the plugin's arithmetic. The same render with a step must differ. A program change at frame 100 in the audio stream should match the host sending all of Drunk Chorus's values at that frame. I chose that preset because it has no reverberation, which keeps the renders comparable.

The gravitas sweep test needs a new comparison. The case that only sends the block's first point should come out at least 6 dB worse than following every point. Each instance draws its own echo pattern, which moves the figure by several decibels, so I will average the energy share over six instances, or three in a sanitizer build. I also stop counting energy near multiples of 1000 Hz, because the soft clip's harmonics of the tone are not splatter.

The state test should also confirm that the bypass comes back with a saved session. It should also confirm that a value set on the controller just before saving, with no audio processed since, survives. The reopened instance must pass the input through exactly.

In the editor test, a host value should visibly turn the gravitas knob without any edit echoing back to the host. I will check that through the pixels changed in the knob's area. The local variable named before now holds pixels, so the granularity value it used to hold gets a new name. Finally, the WAV and memory helpers move into shared headers, writeStereoWav and wavSamples under testsound and residentKilobytes under testprocess, so the CLAP tests can use them too. That needs the new include here and <tuple> for the change lists.